When I drop a field, an extended item or a new label onto the format designer, the field list stays as it was until something else refreshes it. The list should show the newly placed control right away, so the tool windows match what is on the page.

Today TFormatDesign::DragDrop looks at drop.Source and returns straight away with the result of bringBack, createExtended or createLabel. Nothing tells the designer that a control has appeared, so RefreshFieldLists never runs on a drop and the list goes stale. I'll keep the result in a local, turn the checks into an else-if chain and call designer_->RefreshFieldLists() only when something was actually placed. Then a drop from an unknown source, or a helper that returns null, does no refresh. Exceptions still go to the existing catch and show the message dialog without refreshing. I could put the refresh inside each of the three helpers instead, but one call after the dispatch covers all three and keeps it out of the helpers' other callers.

Along with this, the inspector's PropertyChanged gets wired to RefreshFieldLists. A label's caption in the list will come from its text, so it needs to follow edits made in the inspector. A test should drop each of the three sources and check that the list gains a row. It should also check that a drop from an unrecognised source leaves the list alone.